Filling a grid with a long list slows down as it goes. The list is taken in slice by slice, and after each slice it reports that the header data of all its rows so far has changed. The row-number header then works through that whole range again, so every slice costs more than the one before. Large fills should stay fast while the row numbers still repaint correctly.

Right now the model's headerDataChanged goes straight to the vertical header's own slot. As the comment in the constructor explains, Qt's header looks up the place of each section in the reported range, one at a time, to work out the span it repaints. When a long list reports a change covering every row read so far, after every slice, that is one look-up per row per slice, and the total grows roughly with the square of the row count. Putting a fixed width on the row header already removed the size-hint measuring; this per-section look-up is the cost still left.

I'll disconnect that link and route the signal through a lambda. Horizontal changes are ignored there, because the horizontal header keeps its own connection. A vertical range whose last minus first is below a threshold, kRowSpanRepainted = 256, goes to the header unchanged. A wider range is passed on as just its first section, so the header still does its usual follow-up after a change, and then I update the whole viewport. Repainting everything covers the same span without the look-ups. I'm not subclassing further because RowNumberHeader exists only to fix the width, and the disconnect/connect in DataGrid's constructor stays local. A test should check that a very wide vertical change leaves the visible row numbers repainted correctly, that narrow changes still reach the header as before, and that horizontal header changes behave as they did.